When a browse request is logged, the value of a token passed as an additional flag is masked only if the flag has the token type or is named exactly "token". A flag named "Token" or "TOKEN" goes into the log with its value in clear. Logging should mask every flag that the rest of the browse code treats as a token.

Today maskedIndexRequestText walks R::additionalFlags on a copy of the request. It replaces the value with kMaskedSecret when flagType equals a file-local kTokenFlagType (2) or when flagName equals "token" exactly. Separately, browseaccess is gaining code that removes the caller's token from a BrowseRequest, the worker thread is gaining code that removes it from the worker's own flag list, and that code needs to recognise a token flag too. With two copies of the rule, the log masking could miss a flag that the dropping code removes. The exact string compare already misses mixed-case names.

So I want one predicate, isTokenFlag, in browseaccess next to dropCallerToken. It checks the same flag type and compares the name case-insensitively with boost iequals. The masking loop here calls it, and the local kTokenFlagType goes away because the constant now lives in browseaccess. The password masking and maskNasLiveBrowsePasswords stay as they are. A test should show that flags named "Token" or "TOKEN" and flags of type 2 come out masked, and that other flags keep their values.